Several calculation modules each carry their own small helper that rounds a number to the precision the tables display, by formatting it and reading it back. The rigidity and torsion worksheets have three of these, and the floor-spec table has another under a different name. They are meant to behave the same, but nothing keeps them in step, and a later edit to one could quietly make computed totals disagree with the printed tables. I want one shared way to round by a display pattern, used everywhere, with numeric results exactly as they are today.

In this file, Round(pattern, v) takes a value, formats it with FormatFloat under the given pattern and parses it back with StrToFloat. Round2 and Round0 are thin wrappers for "0.00" and "0". CalcRigidityLines, CalcRigidityCentre and CalcTorsion use them for line distances, stiffness moments, Kdd products and their running totals, and for the rounded loaded-line sums. The floor-spec table code has its own RoundTo2 doing the same format-and-parse with "0.00" to get the average it writes into the grid. The point of rounding through the formatter is that every intermediate value equals the text the worksheet shows, so totals add up the way a reader checking the table would add them.

The problem is duplication, not a wrong result. Each module keeps a private copy of the same idea, and the names do not even match. If one copy changes, say to a faster arithmetic rounding, the two worksheets would round the same kind of number differently. I want a single function, RoundByPattern(pattern, value), that every caller uses.

I choose a pattern-taking function over shared Round2 and Round0 helpers because CalcTorsion already rounds Y-line Kdd values with a variable yPattern, which fixed-precision wrappers cannot express. With one signature the literal-pattern and variable-pattern cases look the same. I also keep format-then-parse semantics instead of switching to scaling and std::round. The distance texts are produced with FormatFloat("0.00", ...) right next to the rounded values, so any rounding that differs from the formatter on halfway cases or binary representation errors would let a stored number drift from its own printed text. I should check that RoundByPattern really does StrToFloat(FormatFloat(pattern, v)) and not something that only looks equivalent.

Edge cases follow from that. Distances in CalcRigidityLines can be negative when a line lies beyond the plan reference, so negative rounding has to match what the old helper did. Values that sit exactly on a half at the second decimal are where an arithmetic rewrite would most likely differ. The running Kdd totals are re-rounded after each addition and the moment totals are not. Only the helper call changes, so both accumulation patterns stay as they are. The guards also stay: zero-stiffness X lines are skipped before the Kdd step, and Y lines without stiffness are skipped before the distance is computed.

Beyond this file and the floor-spec one, other modules probably keep their own format-and-parse helpers. I need to search for StrToFloat(FormatFloat patterns and move them over too, and make sure the shared function is declared in a header these files include. Some calls become longer with the pattern written out, so I'll wrap the loaded-line rounding loops onto two lines to keep them readable.

A test should state that RoundByPattern("0.00", x) and RoundByPattern("0", x) equal StrToFloat(FormatFloat(...)) for positive, negative, zero and exact-half inputs, and for at least one other pattern like the one yPattern takes. A second check should run the rigidity, centre and torsion calculations on a sample project and confirm the worksheet arrays, rigidity marks and the floor-spec average match the values from before the change.